The end-to-end tests for korlan each spell out the whole expected output by hand: the reading banner, one dot per list entry, the walking banner, the walk's reports and the closing success or "Korlan Failure: N out of M file comparisons failed" line, all wrapped in a Result with empty stderr and status 0. That scaffolding repeats in nearly every test. It buries what each test is actually checking and makes any change to the banner or summary wording a many-place edit. I want these expectations stated briefly, showing only the entry count, the walk output and the failure counts, with the tests checking exactly what they check today.

Today every korlan test that reaches the walk builds its expected Result inline. It concatenates kReading, a run of dots, a newline, kWalking, the walk-specific text, another newline, and then either kSucceeded or a hand-typed failure summary, followed by an empty stderr and exit status 0. The failure summary in particular is retyped as a literal in several places: ReportsMissingAndWrongSizesInWalkOrder, SizesBeyondThirtyTwoBits, DotDirectoryBelowTheTopKeepsItsPath, RootPathIsUsedAsGiven, the NoArguments::report helper and InstallationVerifiesItself. The dots are written as "..." in some places and as std::string(14, '.') in others.

The only parts that vary between tests are the number of entries, the text the walk prints, and, on failure, how many comparisons failed out of how many. I'll add one file-local helper, `completed(entries, walk, failed = 0, files = 0)`. It returns the Result for a run that finishes. It builds the dots from the count and picks kSucceeded when failed is zero. Otherwise it formats the failure line with std::to_string. A fixture method would also work, but nothing here depends on fixture state. A free function in the anonymous-namespace area next to the other constants keeps it usable from NoArguments::report as well.

The details have to stay byte-exact. Each test's walk string begins with its own leading newline, as in "\nFile Not Found: ...", and ends with the report's newline. The helper adds exactly one "\n" after the walk before the summary. So the old "\n\nKorlan Failure" sequence comes out the same, because the walk text ends in "\n" and the helper supplies the second one. The empty-walk case reduces to kWalking + "\n" + kSucceeded, matching EmptyListSucceeds and CorrectInstallation. In ReportsMissingAndWrongSizesInWalkOrder the stray "." in the middle of the walk is part of the walk text, not one of the reading dots, so it stays inside the walk argument. The fourteen dots in the entry count still cover the reading phase.

One edge is a caller passing failed > 0 but forgetting files. That would print "out of 0", and the mismatch would show up as a failed expectation rather than pass silently. Malformed-list and cannot-open cases never reach the walk, so they keep their own expectations and don't use the helper.

Alongside this, the other test files are being tidied the same way. The symlink and "$"-expansion helpers that Canon and FindYourself each define get hoisted into TempDir as link and expand. The getcwd/chdir save-and-restore boilerplate becomes a ChangeDir RAII object held in a std::optional, emplaced in SetUp and reset in TearDown. The fixtures' link and expand then just forward to tmp. One behaviour difference: a failing symlink or chdir into the directory now throws from the helper instead of producing an ASSERT failure, and a failing chdir back calls std::abort instead of producing an EXPECT failure. A throw still fails the test, only with a different message, while an abort ends the whole test program. It is worth a look that test_util.h includes <unistd.h> and <stdexcept> for the new members.

No new assertions are needed. The point is that every rewritten expectation produces the identical string. So the check is that the whole suite still passes unchanged, including the NoArguments runs and the installed-copy test where the man page grows by one byte.